The file-fault and save-fault tests still branch on the kind string ("data" or "help") to build per-kind content. They write a sparse oversized file, produce the writer's image of an empty store, fill a generated store of several hundred kilobytes and save it, and name the target path. The test support class that describes each kind of store is meant to hold exactly this knowledge. Tests should stay kind-agnostic, so that adding or changing a kind touches one place. Rows named "<kind> file" should also be built the same way everywhere.

Today the store-under-test support gives each kind a Kind entry (format, count word, whether it finishes a damaged load, a factory) and a Store interface with size, sample and fillEmpty hooks. Several test files still reach past it. The file-fault test has a free writeSparseFile(path, kind, bytes) that switches on "help", with local be16/be32 lambdas. It also picks dataFileBytes or helpFileBytes by comparing the kind. The save-fault test builds TradeskillData or HelpData itself, fills them from GeneratedStore, and spells out eight newRow calls by hand. That is the duplication I want gone.

The interface already dispatches per kind through the Store subclasses, so I am adding three pure virtuals there: fillGenerated(scale), emptyFileBytes() and writeSparseFile(QFile&, bytes). DataStore and HelpStore each implement them with the same numbers the tests use now. For data that is 40 * scale groups of 20 and 10, and for help 500 * scale topics of 800. The sparse layouts carry over byte for byte: one group whose processes each hold 65,535 empty 13-byte requirements, skipped with seek, or one topic whose body length is rounded down to even before resize. Moving that code verbatim matters. The out-of-memory test depends on the file being valid and mostly a hole, so I should not "clean up" the hex headers.

I could instead keep one function that switches on the kind inside the support file. But the virtual split is what the class already does for fillEmpty, and it keeps each format's layout next to the store that reads it. The public writeSparseFile(path, bytes) on StoreUnderTest opens the QFile and hands it to the kind. That way open failure and the resize result both come back as a single bool.

The big-endian encoding is needed in three places now: magic(), the data header's process count and the help body length. So I am adding a small bigEndian<Integer> template in the anonymous namespace and making magic() use it. That replaces the two lambdas in the test.

I am also adding an emptyRecordBytes field to Kind: 6 for data and 12 for help. A data group is a null name plus a zero count, and a help topic is three null texts. An accessor exposes it, and other tests will probably use it for size arithmetic. I need to check these constants against the formats rather than trust my arithmetic. I should also check that nothing else constructs Kind positionally and would now be off by one field. For rows, a one-argument newRow(kind) returning QTestData& lets addKindRows and callers stream extra columns the same way the two-argument form does. The save-fault data function then loops over kinds().

In the tests, the file-fault test drops its fixtures and QtEndian includes and calls store.writeSparseFile and store.emptyFileBytes. The save-fault test constructs a StoreUnderTest, calls fillGenerated and save, and gets the target path from filePath(). That assumes StoreUnderTest exposes save() and filePath(); I should confirm both exist with the needed semantics. The existing tests already cover the behaviour. What I am pinning down is that row names stay "data file, …" and "help file, …". The sparse files must still load as valid and trigger "Out of memory". Saves at scale 10 must still fill the small tmpfs after the first blocks.